The selection-highlight drawer still takes its kind as a bare int, where 1 means nodes, 2 elements, 3 sides and 4 a point. Callers and tests pass magic numbers. Nothing stops an out-of-range value from quietly drawing nothing. The drawer should take the pick kind as a typed value, so a wrong kind is caught when the code compiles.

DrawSelectionScene takes an int kind and turns it into a PickKind with a cast for the DrawContext. Its checks use IsCode and compare against CodeNumber of each PickKind, and a default branch swallows any other number. The header comment spells out the number codes. The fix is to make the parameter PickKind itself. Then the cast goes away, the comparisons become plain enum checks, the switch lists the enum values, and the comment describes kinds rather than numbers. I don't want to keep the int and add a range check. That would leave the magic numbers at every call site.

This only works if DisplayOptions::pickKind and setKind are typed as well. The DrawScene and DrawDefinedSet code still reads them as numbers, with a cast for pickKind and a ModelCode check on setKind. The same untyping shows up in the DlgTemplateOctagon constructor, so it should take a TemplateKind too. Every caller needs checking. The highlight tests should pass PickKind values, keep covering PickKind::Nothing, and print CodeNumber(kind) in their failure messages.